Cell records in the engine currently carry their own animation objects: the value picture, a second and third picture, and the marker pictures. As a result, engine code such as placing a value, clearing a cell, storing a value or copying part of a cell has to manage view playback state and picture-set selection. The engine should instead only ask the view to play a picture for a given grid and cell, and the view should own the animation state. This keeps engine records free of presentation data. The existing tests for value placement need to keep describing the behaviour through the new request shape.

Today SetCellValue calls SelectAnimSet on c.ValueImage whenever the cell has a value, just before its challenge-peer step. The kActionPlaceNthFixed branch also selects a set before returning early. StartPlacedImages takes the CellRecord and hands the host references to SecondImage, ThirdImage and each MarkerImages entry. ResetCellState, ClearCell, StoreCellValue and CopyVariantPart also touch these CAnimGif members. So the engine reaches into picture state that really belongs to the Qt view. The view already steps the animations in StepCellAnimations by walking grid.Cells.

I am moving the per-cell pictures into a view-side store that is looked up by slot and cell. The view can then follow the engine's grids and hand back a picture array for each cell. EngineHost::StartCellAnimation becomes a request made of grid, cell index, picture number, mode and count. StartPlacedImages therefore needs the grid and the index rather than the record. The figure, sentence and first-marker picture numbers replace the old member references, and the markers are addressed as the first marker picture plus an offset. Set selection via SelectAnimSet drops out of the engine completely. The view can probably derive the value picture from the cell's Value and the picture order when it draws, but I still need to check that path. CellPictureEnded and UncoverHiddenCells must fetch the value picture through the store and tolerate a null lookup.

In this test file, the RequestedSet assertions go away because the engine no longer selects a set. The extra-pictures test should pin down the new request shape. It should check that the first request names this grid, kCell and the figure picture in counted-loop mode, that the marker requests run from the first marker picture through two past it, and that a fixed placement with ImageFlag set asks for exactly one picture, the sentence picture.